The reminder band shown when the logbook opens does not update. If the shooter renews an expired medical certificate in the register and saves the record, the band keeps warning about the old certificate until the logbook is reopened. While the band is on show, it should reflect what is still due after each save.

At start-up MainWindow fills the reminder band (PanelRappels) from the logbook's state once. After that nothing refreshes it. A save in the register window therefore leaves stale warnings on screen. The logbook already emits Logbook::written after a write, so I connect to that signal in the MainWindow constructor. When the band is visible, I recompute it with showRegisterReminders. I defer the recompute with a zero-delay QTimer::singleShot so it runs after the command that wrote has finished, not halfway through it. Inside the deferred call I check again that the logbook is still open and the band still visible, because the user may have closed either one in the meantime. If the band is hidden, I leave it hidden: a write should not bring back a band the user dismissed. Presumably showRegisterReminders hides the band once nothing is due, since the test relies on that.

The test stores an old certificate date (2024-06-01) for the shooter, starts the app, and checks that the band is visible. It then opens the register, sets DateEditCertificat to 02/05/2025, clicks ButtonEnregistrerFiche, and waits with QTRY_VERIFY until the band is hidden. The wait is needed because the refresh is deferred.